The screenshot suite only captures the field scene with a single default party member, so nothing shows how members of different jobs, looks and levels appear together, or how their status panels are laid out side by side. A regression there would go unnoticed. Add a field screenshot with a full party of four, each a different job with a distinct name, look and level, standing in stage 1 with their status panels visible.

The parameterised SceneScreenshots suite builds each case from a Shot: a name, a frame count, a scene id, scripted key presses, an optional scenario::FieldParty, and a scroll value. The only field case, "scene-9-field", passes a party of one default-constructed member with kQuestRunning and scrolls by 6. Every member there has the zero job, look and level, so the panel rendering for other jobs, sprites and larger level numbers is never exercised.

I want a second field shot with four members. Writing four PartyMember values inline inside the INSTANTIATE_TEST_SUITE_P list would make that list hard to read, so I'll put a small helper beside PrintTo that returns a FieldParty for stage 1 with kQuestExplained. A fixed std::array of job and name pairs — jobs 0, 1, 3 and 5, named Tessa, Ria, Kou and Mina — drives a loop that sets look to the index and level to six times the index, giving visibly different values. That needs the <array> include. I'm using kQuestExplained rather than running so the quest line doesn't cover the panels; whether that constant suits this purpose still needs a check in the scenario code.

The new Shot, "scene-9-field-party", captures at frame 12 with no input and no scroll so the party stays in frame. The helper's comment has to describe the four jobs in plain words. The generated test name comes from the shot's name via the existing sanitising lambda, so the hyphens are handled. The test then pins down the rendered party and panels as a reference image, which probably needs to be recorded alongside the others.